After a device rebuild, a graph's texture may fail to be recreated. On the D3D11 back end it is unclear what happens when such a graph is then used. It might be drawn as a source through any of the draw forms, or set as the draw screen. It must not crash, draw garbage, leave stray vertices in the shared batch, or let draws spill onto the screen or the previous target. A texture-less graph should draw nothing and take nothing, and the graphs that follow should draw as usual. This behaviour needs to be pinned down by tests.

A rebuild can leave a graph record whose piece has no texture. The D3D11 graph draws all go through a vertex batch that collects quads per texture. I need to confirm that each draw path checks for a missing texture before it adds vertices. If any path skips that check, it could bind a null view or queue quads keyed on a null texture. Worse, it could leave the batch in a state that changes how the next, healthy graph is drawn. The draw-screen switch has the same question: pointing the target at a graph without a texture must not silently keep rendering into whatever target was bound before.

To reproduce the lost texture I release the original texture through D3D11Gfx_GraphOrigTextureRelease. That is the same state a failed rebuild leaves behind, so I don't need to fake a whole device loss. For the graph-draw side I use the 12 by 9 image at two piece sizes. At 64 it fits in one piece, and at 8 it splits into several, which the test asserts up front. Each case gets its own code path.

I then run every entry point: plain GraphDraw at its own size and clipped off the top-left, GraphExtendDraw stretched, and GraphModifyDrawF with a parallelogram and with a bent quad. The bent quad matters because non-parallelograms go out as a grid. I also cover GraphRotateDraw, GraphRotateFastDraw, and QuadrangleGraphDrawF with a one-quad list. I keep these in a small table of named lambdas with a SCOPED_TRACE, so a failure names the draw and the piece count.

Inside each hardware run I flush the batch first, issue the draw, and check that D3D11VertexBatchGet().count is still 0. The picture must also equal the plain background. Checking the count, not just pixels, catches a path that queues vertices nobody ever sees.

The follow-up check is the important edge case. I draw the lost single-piece graph and then an intact graph of the same image at the same spot. The result must match a software MemImgBlit at 3,4. That proves the skipped draw leaves no batch texture or state behind that would break the next graph.

For the target side, in the layer-path fixture, I create two screen graphs. I fill the first with 10,20,30 and clear the screen, then release the second graph's texture. I switch to the lost graph from both the back screen and from the filled graph, because the previous target differs in those cases. After each switch I expect targetViews[0] to be null. A BoxDraw must then reach neither the screen, compared with the saved pixels, nor the filled graph, which must read 0xFF0A141E everywhere. Both graphs are deleted at the end, and deletion must still succeed for the lost one. I also put the log include back in alphabetical order while I'm at it. If either test fails, the matching draw path or the draw-screen set gets a missing-texture check. The tests define the behaviour I want.